Three start-up and shutdown paths have no regression coverage, and each hides a bug users could hit. With no library open, only New and Open should be usable. That covers the pop-up create items, the Create button, Save As and Authorization, and Save As must not write a nameless library even if it is reached anyway. When a protected library is refused at log-in, both the settings file and the library must stay byte-for-byte as they were read. When one configured icon cannot be loaded, the other icons must still appear on their own kinds of node, with the white ground used as the mask.

The lifecycle tests already start the form without settings and check that New and Open are enabled while Delete, Export and Create Directory are not. That list is too short. The pop-up menu items (pmn_CreateDirectory, pmn_CreateFile, pmn_CreateDay, pmn_CreateExperience) are meant to follow the Edit menu. The Create tool button, mnu_SaveAs and mnu_Authorization also have nothing to act on when there is no library. I will loop over all of these actions, printing each objectName on failure so a regression names the culprit, and check btn_Create separately.

Disabling an action is not enough on its own, because a slot can still be called directly. So I queue a file name for the save dialog and call mnu_SaveAsClick anyway. The existing expectation that Prompts->Asked is empty then also covers the point that no dialog is shown and no nameless library is written. The rest of that test, which checks geometry and settings written at exit, stays as it is.

The second gap is refusal at log-in. The existing protected-library test checks that lib.xml is unchanged after wrong credentials. It does not cover settings that hold real content, such as form geometry and a tree width. If the program terminates and the shutdown path rewrites dreams.ini from defaults, or reserialises the library, the user loses data. I write a library whose username and userpassword are encoded with TCodec and settings with a form element. I record both files' bytes, script one authorization with a wrong password, and assert that Form->Terminated() is true. After Stop I compare both files byte for byte.

The third gap is icons. Settings list icons by name and path. My guess is that a missing file either shortens the image list or shifts later images down, so the next icon lands in the slot of the one that failed. To pin that down, I generate two 16×16 BMPs with QImage: a red or blue square on white. I list "Opened Node", then a missing "Dream Library", then "Dream Directory". The library root must not show blue at its centre, because that would mean the directory picture slid into the empty slot. The catalogue child must show blue at (8,8), and its corner pixel must have alpha 0, which proves that white is still treated as the mask colour.

There are a few edge cases to handle. ASSERT_TRUE cannot sit inside a lambda that returns a value, so the bitmap helper returns void. The image format must be RGB32 so the white ground is opaque before masking. I check root->childCount() before reaching into child(0), so that a tree that failed to build gives a clean failure instead of a crash. This also needs QImage and QToolButton includes, and I will sort them while I am there.

Related work in other files moves TCurrentDirGuard out of the edit tests so that the library-tree tests can use it. It also makes the form resolve relative journal paths beside the library and refuse a journal already attached under another node. Those changes have their own tests. This file only needs the three lifecycle cases above, and the production fixes they expose, if any, still need a look once they fail.